The import fuzzer reads its input as a bare in-memory stream, not the way the application reads an imported file, which is opened as text. Line endings and stray carriage returns may therefore behave differently under fuzzing than in real use. The read should match a real import, and other fuzzers should be able to reuse it. It should also check that no imported cell is blank or still holds the separator.

Today the PMV table fuzzer builds a QTextStream directly on a QByteArray opened ReadOnly, calls readDelimitedRows, and checks three things: lineCount never exceeds the newline-derived line count, there is one row per line past the header lines (with a negative header count clamped to zero), and headerComplete matches lineCount >= headerLines. Because there is no Text flag, carriage returns reach the parser, which a real file import probably never sees. I will move this read into a shared inline helper in the fuzz check header. It wraps the bytes in a QBuffer opened ReadOnly | Text so the stream sees a device opened the way a file is. The header then needs QBuffer, QByteArray, QTextStream, <algorithm> and the delimited-text header. The PMV fuzzer then calls the helper and can drop its own Qt includes. The other fuzzers switch from pmvtable.h to delimitedtext.h, so that is where I expect the parsing pieces to live.

The line bound I keep is equivalent to the old one, rewritten as a newline count plus one for an unterminated last line. It still counts newlines in the raw bytes. Text mode only strips carriage returns, so it should stay an upper bound. Whether a lone '\r' is ever taken as a line end is something the fuzzer will now pin down. I also add per-cell checks. No cell may be blank by isBlankField, and no cell may contain the separator. The separator check is skipped when the separator is empty, since every string contains the empty string. With headerLines of -1, headerComplete must always be true.